The simulator's option parsing keeps its own integer, text and no-op parsers, plus a separate help-text function, all of which repeat what the shared option table already provides. Simulator options should rely on the table's common helpers so behaviour and help output stay in step, and the tests should check --help through the parser itself.

Today the sim options code defines its own ParseInt on std::from_chars, Number and Text wrappers, a kNothing take, and a public HelpText(). The shared option code is gaining TakeInt, TakeText, TakeFlag, ParseIntInRange, StoppingOption and a per-table helpColumn, so the local copies duplicate it. I am switching the table entries to TakeInt and TakeText, setting table.helpColumn to 31 on the sim table, and dropping HelpText() from the header. The whole help text then comes out of ParseOptions on --help, so there is only one way to produce it.

Since HelpText() goes away, the tests here cannot compare against it. The refusal test instead checks that -h and --help give the same message, and that -h still exits with 0. HelpListsEveryDeclaredOption reads the --help message and checks that every declared long name appears in it. Whether other callers of HelpText() remain still needs a look.